When `set` changes a camera setting, the command-line tool builds the command itself. It finds the Field1/Field2 bits by scanning the data group's field table for the byte it reads, and picks the set command from the group. The model already knows how every setting is addressed and commanded, and the other parts of the program build their commands from it. The CLI should send exactly the command the model would send for that setting. A setting whose model address doesn't match the field the CLI reads and confirms should be reported as not changeable rather than sent blindly.

Today `CSettingCatalog::FieldBits` walks indices 0 to 15 of `VARNO::DataGroupField(def.group, i)` and takes the first field with a non-zero width whose offset equals `def.offset`. It turns that index into a bit in field1 (below 8) or field2 (8 and up). `CmdSet` then fills a `tag_CAM_COMMAND` by hand, using `SetCommandOfGroup(def->group)`, the two bytes and the code. This yields a second, private derivation of the command address, separate from the one the model keeps. If the two ever disagree, `set` sends something different from what the rest of the program sends for the same setting, and nothing notices.

I want each `SettingDef` to carry the model's own identifier, `VARNO::Setting`, next to its name and label, and the command to come from the model. I'll add that member to the struct right after `label`. Every row of the catalog table then gains a `Setting::` value: ExposureMode, ShutterSpeed, Aperture, Iso and so on, through ToningEffect. I'll keep `group` and `offset`. They are still what `CurrentCode` reads and what `set` waits on, so they can't be dropped.

`FieldBits` becomes a lookup of `VARNO::AddressOf(def.setting)`. It fails when the model's group differs from `def.group`, because a command sent to one group couldn't be confirmed by reading another. It also fails when both field bytes are zero, which I take to mean the model has no settable address for that setting. I considered keeping the table scan and checking it against the model. That still leaves two sources of truth, and the scan's results would only be a consistency check, which belongs in a test rather than at runtime.

A new `CSettingCatalog::Command(def, code)` wraps `VARNO::MakeSettingCommand`. `CmdSet` then queues that instead of assembling the struct itself, and goes through `s.Session().QueueCommand` rather than the engine directly. It no longer needs `model/cam_command.h`, only `model/setting_commands.h`. The header pulls in both, since it returns `tag_CAM_COMMAND`. `CmdSet` still calls `FieldBits` before sending, so the "not changeable" refusal keeps working off the new rule. The bytes themselves are now unused there, which is fine.

Edge cases: a setting whose model address spans both bytes, or neither byte. The zero check covers neither. For both, I'm trusting the model to set exactly one bit, and the test won't catch it if not.

The test must tie the model's address back to the field the catalog reads. For every def, `FieldBits` must succeed. The single set bit (`__builtin_ctz` on field1, or 8 plus that on field2) must index a `DataGroupField` of `def.group` whose offset is `def.offset`. `Command(def, 7)` must carry `SetCommandOfGroup(def.group)`, the same Field1/Field2 and value 7. That test replaces what the old scan implicitly guaranteed: `info`, `set` and the confirmation wait all refer to the same byte.